The kill test for the state file reads a summary line out of the helper's output. If that summary is missing, for example because the helper crashed, the test reads from an invalid position and can crash instead of failing cleanly. It should fail with the captured report.

Today StatesKillTest pipes the helper's output into report, checks the exit status with EXPECT_TRUE, and then calls sscanf on report.c_str() plus report.rfind("kills"). Because the exit check is only an EXPECT, the test goes on after a failed run. If the word "kills" never appears, rfind returns npos, and adding that to the pointer is undefined behaviour. The likely result is a segfault that hides the actual report. I'll store the rfind result first and ASSERT_NE it against std::string::npos, streaming report, so a missing summary stops the test with something readable. Then sscanf reads from that stored position.

The existing sscanf count check of 4 still catches a summary that is present but malformed. The added cerrno and iostream includes are probably for other edits in this file. What I want the test to guarantee is that a run without a summary line fails cleanly and prints the report.